Holding a transport key in the main window misbehaves. Holding Left/Right, keypad 4/6 or F7/F8 should start one rewind or forward scan that runs until the key is let go. Holding Return should start playback once and stop it on release. Today the X server's auto-repeat gets in the way. When the toolkit does not mark the repeats, each release/press pair looks like a fresh tap, so scans and playback restart over and over. A key still held when the window loses the keyboard never gets its release. Held keys should act once per hold, at common repeat rates.

Right now `KeyboardFilter::handle` builds a key context, picks the down or up rule, and trusts Qt's `repeat` flag. A release marked as a repeat is swallowed, and `run` is told whether the press was a repeat. That only works when the toolkit recognises the auto-repeat pair. Without detectable auto-repeat, the X server sends a release and a press for every repeat period. If Qt misses the pairing, both arrive unmarked. The release then ends the scan and the press starts a new one, so a held Left becomes a string of scans and a held Return toggles playback. With detectable auto-repeat the server sends bare presses instead. The filter must not treat each of those as a new press either.

So I want repeat detection that does not depend on Qt's flag. The filter needs to remember which keys are down, per key identity, keeping keypad keys apart from their main-block twins. A press of a key already down is a repeat. A release is held as pending for a short gap: if a press of the same key follows within the gap it was a repeat pair, otherwise it becomes final and runs the key-up rule. When the server is known to send bare presses, releases can be final at once. Finishing pending releases needs a timer, and the gap needs a clock. I could rely on wall-clock time and real key timing, but tests would then be slow and flaky. I'll give the filter an injectable clock and a way to say whether releases are final, so the test can drive both shapes deterministically.

There are edge cases. A change of Control between presses, like Ctrl+Return right after Return, must count as a fresh press even within the gap. When the window is deactivated, any key still down has had its release delivered elsewhere. Those keys must count as released, so the scan ends and the next press is a real press and not a repeat. A pending release must also be finished when a different key is pressed. The filter gets a single-shot expiry timer that finishes overdue releases and reschedules itself.

Other places have to follow. The filter now takes its default from a detectable auto-repeat probe at construction. Something has to call a release-all on window deactivation, probably from the dialog or the controls. An X11-level test with Xvfb and xdotool can cover the real server at its default rate and at 60 per second.

In this test file I'm adding a fixture derived from `MainDialogKeysTest`. It points the filter at a test clock and sets the release shape. Its `hold` helper sends the initial press, then after a 660 ms delay one repeat per period, as an unmarked release/press pair or as a bare press. It checks a condition at every repeat. After the release it advances the clock past `KeyRepeat::kRepeatGapMs` so a pending release has expired.

The tests pin down three things. First, each scan key held for 2500 ms at 25 and 60 repeats a second, in both shapes, starts exactly one scan (counted by `scansStarted`) and keeps scanning the whole time, and the release ends playback. Second, Return held for 1500 ms starts the player once, stays playing, and stops after release. Third, with Left held and scanning, a `WindowDeactivate` sent to the window stops playback, and the next Left press starts a new scan.